When two clock pages are open at once (sheets are modeless in a simulation), saving or removing a user place on one leaves the other's location list stale. The other page then works from outdated entries. Every open clock page should follow the one shared list and keep showing the place it had.

Today CAstroClock fills its combo once, in FillLocationCombo, from g_astroCities. OnSaveLocation finds the place by the combo index: with a selection at or above ASTRO_FIRST_USER_CITY it writes into g_astroCities at that index, and otherwise it checks for a duplicate with FindStringExact. If another page has changed the list meanwhile, the index may point at a different place. I want each page to subscribe to list changes and refill its combo, keeping the shown place by its name rather than its index. So I split the filling into ListLocations(name), which returns the selected index. OnLocationsChanged reads SelectedLocationName, refills the combo and calls ShowLocation. The header gains these declarations and an AstroCitiesSubscription member.

Edits go through AddUserAstroCity and UpdateUserAstroCity, which find places by name and notify the listeners. The duplicate check uses FindAstroCityIgnoringCase. The listener checks IsWindow first, since the page may be gone. An update fails when the place has vanished. A "User-defined" selection yields an empty name, so entry 0 is chosen. Tests should pin down that a second page keeps its selection after the first adds or removes a place before it.